Copying rows from a source base into an empty table is slow. The table's lookup indexes are updated for every row that goes in, and with a large import this costs a lot of time and page churn. The copy should fill an empty target quickly, and the indexes should still be complete and correct by the time anything reads them or the transaction commits.

The copy loop moves the source to its first row when `total > 0`, then adds rows one at a time into `plan.table`. Every insert updates each index on the target. Into an empty table it is cheaper to set the duplicate-allowing indexes aside and rebuild each one with a single sort once the rows are in. The storage layer now provides `dao::BulkFill` for this. Going by its declaration, it does nothing on a table that already holds rows or when no transaction is open, and a rollback restores the indexes. That means I don't have to check for emptiness here myself. I hold it in a `std::optional` and create it only when `total > 0`, which needs `<optional>`.

After the loop I call `finish()` explicitly so that any engine error is raised at that point. If an exception leaves the loop early, the destructor handles cleanup. The word index builder uses the same pattern. A test should copy into an empty table and into a non-empty one, then check that lookups through the indexes return the copied rows. It should also run with a small page cache so that pages spill to the file before the commit.